The recorder port tests have two gaps. They pace a recording with fixed 80 ms sleeps after each drawn frame, so on a loaded machine a frame may not be written in time and the tests flake. Nothing covers a window that draws more slowly than the probe delivers. In that case the recording should still stop at its frame limit on the writer's own clock, write nothing past that limit, and render the image area only for the pictures the writer takes, not for every drawn frame. Without such a test, a slow window could quietly record past the limit or re-render every frame.

Today the fixture's Record helper steps a frame and then sleeps 80 ms. The idea is that each 77 ms tick gets one frame drawn. Nothing checks that the writer actually wrote anything in that time, so a slow test run gives a recording with fewer frames than expected and breaks assertions for no real reason. I want each tick to wait on an observable event instead: one more frame written by the recording.

To see writes, I wrap the sink factory the recorder uses. The CCaptureRecorder constructor already takes a sinks argument, which the fixture now passes as {}. I give it a factory that wraps recorder::AviSinkFactory(codec) with recordertest::Watched and reports into a recordertest::WrittenFrames that lives on the fixture. It is shared across every recording in a test, so it counts all of them. Record then snapshots written.count + 1 before each step and calls testsupport::WaitUntil on it, with a message naming the frame. A failure then says which frame was missing instead of timing out silently. The same wrapper is useful in the AVI recording test, which waits for a frame at index 38 rather than sleeping three seconds. The error-message RunUntil also switches from a bare 5-second timeout to a description, to match the other helpers.

For the slow-window case, the fake UI needs to be slow and countable. RenderImageArea increments renders and sleeps renderMs before returning the grey image. Both default to zero, so existing tests are unaffected. The fixture also needs to shorten the limit so the test does not wait the full thirty seconds. I add limitFrames, defaulting to recorder::kRecordLimitFrames, and assign it to the recorder's m_nLimitFrames inside the creation lambda. That means the lambda has to hold the new recorder in a local and return it afterwards.

The new test sets the limit to 13 frames, about one second of the recording's clock, and renderMs to 120, which is slower than a tick. After Rec, it steps two frames at a time and runs pending UI work, but never calls the tick. It does this until g_pCaptureRecorder clears or testsupport::kPatience runs out. The recording has to end on its own, so any tick-driven stop would leave it running and the test would fail. A timeout gets its own message rather than a generic failure.

What the test should pin down: the REC button caption returns to "REC" and exactly one file results. LastFinish reports at least one frame written and a lastIndex of at most 12, so nothing lands past the 13-frame limit. Fewer renders than frames drawn shows the image area is rendered per writer picture, not per frame. I deliberately do not assert an exact frame count, because a slow renderer means the writer may skip ticks. The clock-tick test elsewhere already shows skipped indices staying empty. The bounds are what matter.

Edge cases: the loop must keep stepping so the probe outpaces the window. ui.RunPending has to run after each step so any finish notice posted to the UI thread gets handled. The production side probably has to change to make this pass, with the limit checked on the writer's frame clock and the view published for the writer instead of rendered per frame. That still needs a look in the recorder and session code.